The registry-file importer borrows its UTF-8/UTF-16 conversion helpers from the key-name module's header, and it carries its own private class for closing registry key handles. That couples the importer to an unrelated module and duplicates handle-owning code that belongs in the shared platform layer. The importer should rely only on the shared platform utilities for text conversion and key ownership. Behaviour must not change: lone UTF-16 surrogates must still be reported with the same message, valid text must convert the same way, and every opened key must still be closed exactly once.

Right now the importer converts text in two directions through `regnames`. `DecodeContent` turns a UTF-16 file into UTF-8 piece by piece with `regnames::ToUtf8`. The parser's `Utf8` check, the path splitting and the quoted-string reader go back to UTF-16 with `regnames::FromUtf8`. Because the `Utf8` check reports "the line holds a lone UTF-16 surrogate" for UTF-16 input, the forward conversion must be keeping lone surrogates as encoded bytes rather than replacing them. The strict reverse conversion is what later rejects them. Separately, `KeyHolder` is a small owner for an `HKey`. It closes the key through `reg::CloseKey` in `Reset` and in its destructor, nulls the source when moved from, and forbids move assignment.

I want to keep the shared platform layer as the only dependency. The `names.h` include goes away, and `qv/platform/utf.h` and `qv/platform/scoped_handle.h` come in. The platform functions are named for the exact behaviour this file relies on: `ToUtf8KeepingSurrogates` for the forward direction and `ToUtf16Strict` for the reverse. That is better than writing conversion code locally or keeping a thin wrapper around `regnames`, which would leave the coupling in place. `ScopedKey` replaces `KeyHolder` at every use in `DeleteTree` and as `Applier::current_`. I still need to confirm it offers what this file calls: construction from a raw `HKey`, `get()`, a move constructor that nulls the source, and probably `Reset`, since `Applier` likely reopens `current_` as it moves between keys.

The move semantics matter most in `DeleteTree`. It keeps a `std::vector<Level>` of open keys and pushes onto it as it descends, so reallocation moves `ScopedKey` objects around. If a moved-from object still held its handle, each key would be closed twice. The piece logic in `DecodeContent` is the other sensitive spot. A piece is never flushed right after a high surrogate, so a valid pair is never split across two conversion calls. That only stays correct if `ToUtf8KeepingSurrogates` encodes a split half as a lone surrogate, just as the old helper probably did. The strict decoder would then reject it rather than silently repair it. I also need the return value of `ToUtf16Strict` to mean the same as before, because `Utf8` uses it directly to decide whether to fail. The path and string readers ignore it, since the line has already been validated.

Beyond this file, the build dependencies should lose the link to the names module if this was the last user. I should also check whether `regnames::ToUtf8` and `FromUtf8` are now duplicates of the platform versions that other code ought to move off as well. I shouldn't remove them until I've looked at every other caller.

Tests should pin down the following:
- A UTF-16 file containing a lone high or low surrogate still fails with the surrogate message, and a UTF-8 file with bad bytes still fails with "the line is not valid UTF-8".
- A valid surrogate pair that falls right at a piece boundary decodes into the correct four-byte UTF-8 sequence.
- On the simulated registry, deleting a deep tree removes every key and leaves no handle open or closed twice. The same goes for an import that switches keys several times through the applier.